Decoding manifest text that is not well-formed UTF-8 takes time that grows with the square of its length, so a long malformed input, such as deep bracket nesting with one stray byte, stalls the decoder. Fallback decoding should run in linear time and still give the same characters.

When `Utf8Text::isWellFormed` rejects the bytes, `decodeManifestText` falls back to treating each byte as a Latin-1 code point and appending it to a `juce::String` with `+=`. Even with `preallocateBytes`, each append has to measure the string again to find its end, so the loop is quadratic. A 100,000-byte input with one bad byte makes this painful. I could keep the `juce::String` and try some other JUCE append path, but I'm not sure any of them avoids the re-measure. Encoding UTF-8 myself into a `std::string` reserved at twice the length sidesteps that, and then one `String::fromUTF8` call builds the result.

The encoding has two cases. Bytes below 0x80 copy straight through. Higher bytes become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). Two bytes per input byte is the worst case, so the reserve always covers it. A NUL inside the range gets encoded too, as it was before. Only the fallback path changes; the well-formed path stays the same. The regression inputs for the manifestText target should gain the 100,000-deep bracket case with a single 0xCC byte in it. That pins the timing.